When a book is saved, some formulas depend on another formula whose figure the engine doesn't know: one it cannot read or cannot evaluate. Those formulas are written with stale or guessed values, and nothing marks them for recalculation. A program that recalculates only cells stored as errors then shows them wrong. Such dependent formulas should also be treated as unknown when the file is written, so the reader recalculates them.

Right now holdsOutdatedFormulas only looks at Cell::isOutdated, which covers a formula the engine itself cannot evaluate. sheetXml writes whatever ws->cellValue returns. So a formula like IFERROR(D2,0)+1, whose D2 cannot be read, goes out as a plain number. It isn't flagged, and it isn't an error a reader would pick up to recalculate. The engine side now records, through Cell::restsOnUnknown, that a formula's figure rests on an unknown one, so the writer can use that flag. The check in holdsOutdatedFormulas should become isOutdated() or restsOnUnknown(), so the book-level decision covers dependents too.

I also want to write such a cell's value as #N/A when it isn't already an error. Changing calcPr alone isn't enough: LibreOffice in its default mode may recalculate only cells stored as errors, whatever calcPr says. An existing error value is kept as it is, so a real #DIV/0! stays. The override applies only to formula cells, not to array members without their own formula. The test should check LibreOffice's "asis" and "recalc" values on a book with an unreadable formula, dependents that catch its error, and an unevaluable GEOMEAN, and the two results should agree.